Several test fixtures each make their own scratch directory by hand. They call mkdtemp on a pattern under the system temp path, read and write files through ad hoc ifstream and ofstream code, and remove the tree in TearDown. The registry scanner test is one of them. The copies drift apart and make every fixture longer. We want one shared way for tests to get a temporary directory that cleans itself up, with simple read and write of files by relative path.

In the registry test, RegScannerTest::SetUp builds a "tqusb-reg-XXXXXX" pattern and runs mkdtemp on it. It stores the result in dir_, points XDG_CONFIG_HOME at it, and derives file_ as tqusb/registry.reg under it. Read streams the whole file back through an ostringstream. Write creates the tqusb subdirectory and then writes the file. TearDown restores the environment and calls remove_all on the directory. The INI scanner test and the conversion-locale test have nearly the same code. I'll move all of it into a shared TempDir helper under files/temp_dir.h. It creates the directory when constructed and removes it when destroyed. It also offers path(), Read and Write with relative names, and an operator/ that gives back a std::string. Ownership by RAII is better than a SetUp/TearDown pair, since the cleanup then needs no code in TearDown.

Here dir_ turns into a TempDir member, and file_ becomes a const string built from dir_ / "tqusb/registry.reg". That initializer only works because dir_ is declared first, so the member order matters. Write has to create missing parent directories, because the old Write did so explicitly for tqusb. SetUp now only swaps XDG_CONFIG_HOME, and TearDown only restores it. The <fstream> and <sstream> includes can go. The existing scanner tests should pass unchanged, and that checks that the paths and bytes are the same as before.